Formula lines are evaluated in order. If one line reads an item that a later line computes, it quietly uses the value from before that calculation, and nobody is warned. Adding, replacing or moving lines should ask the user before saving such an order. Users also need a command-line way to check the whole current order for these problems.

Today `formulaMove` calls `moveFormula(c.session, id, up)` with no prompt, so the item layer cannot ask the user anything during a move. The items layer is gaining an order check, `acceptLineOrder` in items/line_order.h. It compares the line order before a change with the order after it, and it asks only about newly introduced read-before-compute cases. A No answer refuses the change and writes nothing. Because of that, `moveFormula` now needs a `Prompt&`. In this file I pass `c.prompt` through at the move call, and the GUI's `frmOption::moveFormula` has to pass `p_` in the same way. Asking at write time is better than rejecting outright, because sometimes using the earlier value is intended.

I also want a read-only subcommand, `formula check-order`. It logs in, runs `lineOrderReport(c.session)`, and reports the outcome. It takes only `kLogin`, like the other simple subcommands. The UsageError text has to list the new subcommand. The move tests should pin down the exact prompt text, and that a No leaves the order unchanged. They should also confirm that moving a line back into a correct order asks nothing. Existing put tests that now trigger the question need their prompt answers set to yes.